When memory runs out inside the parallel inference loop, the tool aborts instead of printing the usual "out of memory" message and exiting with status 1. Out-of-memory failures should end the same way wherever they happen. Scripts and users then get a clear message and a consistent status, not a crash.

Today guarded_run wraps configure and load_and_run in a try block. It catches std::bad_alloc and std::length_error, prints an "out of memory" line and returns 1. That only helps when the exception actually reaches it. An exception thrown inside a parallel region may not leave that region, so a failed allocation in the inference loop never gets back to main. The runtime calls terminate instead, and the process aborts. I can't move the catch into the loop body without touching every allocation site there. So I'll install a terminate handler from main. It checks std::current_exception and reuses a shared helper that rethrows and classifies the exception. For an allocation failure the handler prints the same message and calls std::_Exit(1). Anything else still aborts. guarded_run will use that same helper and rethrow anything that isn't an allocation failure.

The test runs the tool with a 200 MB address-space limit and a depth-19 norm over two letters. That needs about 470 MB, so the allocation fails inside the loop. The test should pin down status 1 and the exact stderr text. It has to skip under the address sanitizer, which reserves more address space than the limit allows.